Canvas text is drawn in passes, and each pass copies glyph boxes through a nibble map that sends one glyph value to the pass's level. That ties text drawing to a fixed set of prebuilt maps. We want a cheaper way to draw a single glyph value in any level, with the same pixels as today's mapped copy.

Today the text renderer draws a body pass for glyph value 2 and an outline pass for value 3. Each pass walks the cells and calls CopyPixelsThroughMap with a NibbleMap that sends the pass's value to its level and everything else to LevelTransparent (1). To keep this cheap, the maps are built at compile time, one of 32. A general map copy looks up every nibble, but a pass only ever needs to ask "is this nibble equal to one value?" I'll declare CopyPixelsOfValue next to CopyPixelsThroughMap in the header, for a source that shares no byte with the destination. It does nothing when level is 1 or either size is not positive, and it uses only the low four bits of value and level. The word-wide implementation goes in the source file, and the text renderer switches over and drops its map table.

The new function is only correct if it matches the mapped copy exactly, so the test should compare the two directly. It should run every width from 0 to 40, which takes it past the one-word row limit, and both start parities. It needs strides that are even, odd and negative, and levels including 0, 15 and 1. The test should compare the whole destination buffer, so that a stray write beside the rectangle shows up.